The drawing class lets callers ask which object kinds were skipped while reading, but not which DXF release the file claims to be. The header's $ACADVER value should be kept and offered on the drawing, and it should be empty when the header names no release. Callers can then report the version or act on it.

Today the reader's readHeader already looks at $ACADVER under group code 1 and trims it. It uses the value only to decide whether texts are UTF-8, which holds when the value starts with "AC" and compares at or above "AC1021". After that the value is dropped, so DXF_Zeichnung has no record of it. I want to store the value on the drawing itself, as a std::string member next to the other lists and extents, and expose it through a const reference accessor placed beside skippedKinds. An empty string means no version, which is simpler than an optional. A file that lacks the variable leaves the member default-constructed.

The reader writes the member directly, the same way it already sets linetypeScale_. It cuts the trimmed value to a bounded length, because real names are six characters and a junk value should not be kept whole. Tests should check that "AC1009" comes back exactly, that surrounding whitespace is trimmed, that a long value is cut to the limit, and that a header without $ACADVER gives an empty string.